The song-probe test that raises the memory limit step by step hides its two checks behind `if` statements. Each limit's check only runs when its condition holds. I want both checks evaluated at every limit, with the same pass and fail rules, so the test reads plainly.

In AnOrdinaryCodeSongKeepsItsSoundUnderEveryHigherLimit, each limit records whether the output matched `sound`. It sets `firstSound` the first time it does. Then it asserts `sounds` in two cases: when `firstSound != 0`, and when `limit >= kSoundsFrom`. Both assertions sit inside `if` statements, so at limits where neither condition holds, neither of those expectations is evaluated for that step. A reader has to work out the guard to see what is actually required. I'd rather fold each guard into its expectation as a disjunction: `sounds || firstSound == 0` and `sounds || limit < kSoundsFrom`. That keeps the pass and fail rules exactly the same, and every iteration now evaluates both checks.

One subtlety is ordering. `firstSound` is updated before the checks, so the iteration that first sounds still passes trivially. The failure messages stay the same. They only print when the expectation fails, and then `firstSound` is nonzero, so "it sounded under N MiB" is still meaningful. The `never` loop over terminate, bad_alloc and the others stays untouched.